The exchange monitor's frame table becomes slow to repaint when frames are long. Every row lays out the full hex dump of a frame, which can be 185 bytes, only for the column to cut it off at its edge. The table should repaint quickly. The bytes column should show only what fits in its width, and the full bytes should stay reachable on hover.

Today the model's DisplayRole for kBytes returns Hex(r.Bytes()), the whole frame in hex. The tool tip for that column just reuses the display text. So each repaint formats and lays out long strings, and the view then elides them. That layout is probably where most of a repaint goes. My fix is to have the model truncate the text itself. It keeps a bytesShown_ count (default 24) that the window sets from the column width. Hex then stops after that many bytes and adds " …". The tool tip asks for up to FrameRecord::kMaxBytes, so hovering still gives the full frame.

SetBytesShown clamps the count to at least 1. It emits dataChanged over the bytes column only when the value actually changes and there are rows. The window has to call it on sectionResized, working from the fixed font's digit width and leaving room for the ellipsis. It should also call it once at startup.

Tests should pin down three things. A frame exactly bytesShown_ long gets no ellipsis and one byte longer does. The tool tip stays complete. An empty frame still shows "-".